With some adapters, switching on device power fails, because their replies to the two supply settings are not the acknowledge byte the code expects. Storing a module name can also be reported as a failure even when the name arrived, for example a name longer than the name read can return. Both should succeed, so users are not stopped by false errors.

When an adapter is present, SetDevicePower sends one packet: supply on, levels 0x03, then two settings. It then reads two replies and gives up unless each one equals UsbAck. Adapters differ in what they send back, so this check rejects working hardware. Only the arrival of both replies tells me anything reliable. I will still read two replies and fail when a read fails, but I will no longer compare their value. I will not try to list which bytes each adapter sends, because nothing in the code tells me that.

StoreModuleName writes the name in chunks, then reads it back through ReadStoredName and fails on any difference. The read answers with a length byte that counts the terminating 0, so a name longer than MaxModuleNameLength can never come back whole, and a correct store of such a name still fails. The firmware does not acknowledge the store, so I will drop the read-back and return true after CloseDevice. A name that did not arrive whole only costs a compile and upload at the next run, when the name read back differs. The header comment should state that the store waits for no answer and give the limit on the read.

Tests should cover four things: an adapter that replies with a non-ack byte still powers up, a missing reply still fails, storing a name performs no read, and a long name reports success.